The DOCX redaction export misses names that a reader still sees but that live in attribute values outside the text runs. A Word text watermark in a header keeps the name in the VML text path. A content control's drop-down or combo box keeps its entries as display text and value. A document variable in settings keeps its value there, and a DOCVARIABLE field shows it once fields are updated. Today these pass through unredacted, and the check for leftover findings does not flag them. They should be treated like the other shown attributes: found in the source and replaced in the export.

Both sides already decide per element and attribute whether a value is shown to a reader. The redaction side does this with `shown_value`, which returns `Shown::Plain` or `Shown::Link`. The readback side uses `shown`, which returns a `Choice`. Both cover `docPr`/`cNvPr` descr and title, `imagedata` title and `presenceInfo` userId, and both handle form-field `val`s only inside `ffData`. Nothing covers `textpath`'s `string`, `listItem`'s `displayText` and `value`, or `docVar`'s `val`. A watermark like "Draft for Alex Kowalczyk", a list entry "Alex Kowalczyk", or a client name held in a document variable therefore survives the export. The findings check stays silent because it never reads those values.

The fix is to add three plain entries to both tables, in the same spot as the existing plain ones. None of them is a link or an instruction, so plain matching with blank normalisation and reference expansion fits. Percent-decoding is not needed. I could widen the form-field `val` rule to cover `docVar`, but `docVar` sits in settings with no `ffData` around it. It has its own meaning and deserves its own explicit line. The same goes for `listItem`: the legacy form field's `listEntry` is a different element, and the content control version carries two attributes, not one.

The readback side also has a prefilter, `may_hold_values`, and it would quietly defeat the new entries. Its name list has to gain "string", "displayText" and "value". The backward scan for the attribute name currently stops once `end - start` reaches 8, and "displayText" has 11 characters, so that bound has to rise to 12. The bare "val" is only accepted when the part contains `ffData`. Settings parts with a `docVar` but no form field would be skipped, so that flag must also be set when "docVar" appears. This still means any `val` in such a part lets the part through, but the per-attribute `shown` check then filters precisely. The prefilter only has to avoid false negatives. The doc comments in both files that list the attributes read must gain the three new kinds.

There are some edge cases. Content controls often have a placeholder item with an empty value, and that must stay intact. A combo box can have display text "Dr John Smith" with value "JS", so only the display text changes and becomes "Dr [REDACTED NAME]". Entries that match no row, such as "Peter Smithson" against the name Smith, must stay as they are, which shows that matching stays word-bounded. The watermark `textpath` inside the `shapetype` has no `string` attribute and should be left alone.

For the test, I extend the readback table with one case for each kind: a header with VML namespace, a document with a dropDownList, and a settings part with docVars. Each should be found. A package test builds a document with the drop-down and combo box controls, a DOCVARIABLE field, a header watermark and settings. It checks that `outside_findings` reports all three parts before the export and nothing after it, apart from the replacement text. It also asserts the exact rewritten list items, the watermark `string` and the `docVar`.

Finally, when soffice is installed, I convert the source and the export to ODT. The source's content and styles should hold the watermark text and the list display text. The export's copy should show the replacement and contain neither "Kowalczyk" nor "John Smith". When soffice is missing, that part is skipped.